When the child-windows store file exists but is empty or too short to hold even the window count, startup should treat it like a missing file and bring back the single default window. A damaged file should not produce a wrong or empty restore.

Today ReadChildWindows builds a CChildCount, calls SerializeOnFile on m_fileChildWindows, and ignores what that call returns. It then loops m_nChildCount times calling ProcessCommandLine. If the file is empty or holds only two of the count's four bytes, m_nChildCount is probably left at whatever value it had before, so the number of windows that come back is arbitrary. I plan to check both the return of SerializeOnFile and count.IsComplete(). On failure I clear m_bRestoring and return a single ProcessCommandLine(commandArgument), the same one window a missing file gives. I considered clamping m_nChildCount, but that would still trust a partial read.

A count that is read in full but has no records behind it keeps working as before, still giving three windows at default places. The test therefore keeps that case in its own scope, then writes an empty store and a two-byte store, expecting one child each time. It streams the data size so a failure shows which input broke.